SpreadOf in the scan-figure code draws an unused-variable warning on some compilers because of the ignored second member in its loop. With warnings treated as errors this can stop the build. It should compile cleanly and behave exactly as it does now.

SpreadOf builds byFigure by pushing one ValuesByCurve result for each entry in kScanFigures. It then walks byFigure[0] with a structured binding, [curve, unused]. Only curve is used, and some compilers warn about the unused binding, since a single element of a structured binding cannot be marked [[maybe_unused]]. I will bind each element as first and take a const reference to first.first as curve. The loop body keeps the same name and the same meaning. Another way around the warning is a cast to void, which just adds noise.

While I am here I will also reserve byFigure to std::size(kScanFigures), because the final count is known before the loop. The empty check and the curve order stay as they are. A test should pin down that the spreads produced for a sample file are unchanged. The build should also be checked with the strictest warning flags the project uses.